Connecting a session, resolving a host name and telling the sibling editor should no longer block the event loop. The session tests still assume a connection is up the moment the server accepts it. They need to wait for the connection to settle so they keep passing.

In connectNegotiateShowAndType the test checks v.m_conn.isConnected() right after connectedSession returns, as a plain QVERIFY. In hostResetGivesLostOrBroken it checks nothing between the host accepting and disconnectClients. Both assume the connect finishes synchronously. Once the connect is answered through the event loop, the server side can accept before the view's Connection sees its socket connected. An immediate check then fails at random.

I'm switching the check to QTRY_VERIFY so the loop gets to run until the state flips. A fixed wait would be slower and still flaky. The reset test also needs the wait before the host drops clients. Otherwise the reset could arrive while the connect is still pending. The "Connection lost"/"Connection broken" text might then never appear, or !isConnected() would pass for the wrong reason. The other suites probably need the same treatment wherever they assert isConnected() straight after accepting.